Key binds from the user configuration do nothing at the game's key-down entry. A key bound to a console command should queue that command when pressed while the console screen is closed. Unbound keys should still reach the normal input event queue.

The game object already tracks a pending key-bind command, with m_pendingKeyBindCommand, m_hasPendingKeyBindCommand and HasPendingKeyBindCommand. Its OnKeyDown is documented as returning true when a key bind consumed the key. What it lacks is any link to the user configuration's binds in gGameConfig, so there is no table for the key to be looked up in. I want the binds to stay in gGameConfig, with the user configuration, rather than in a separate map on Game. So Game gets thin BindKey and RemoveAllKeyBinds wrappers, and OnKeyDown asks gGameConfig.FindKeyBind. GameConfig has to provide those three calls, and the header needs declarations and a clearer comment: a bound key is always taken, and an unbound key is left to the input event queue.

I treat a null result as unbound and return false. A bound but empty command still takes the key and queues nothing. If a command is already pending, I keep it and don't overwrite it, but I still return true for the new bound key. I need to check that the assignment to m_pendingKeyBindCommand copies the text and doesn't keep a pointer into the config, since the run step frees it. Tests should cover these cases. An unbound key returns false with nothing pending. A bound key returns true and queues its command. An empty bind returns true with nothing queued. A second press while a command is pending keeps the first command. After RemoveAllKeyBinds, every key is unbound.